A uniform-height level cut is slower than it needs to be. Each grid row is lowered through a general union of the start stamp, the end stamp and an extra run, even when those runs always join into one. Level cuts should go faster where the tool footprint allows it, with the same result.

Today cutUniformRows calls lowerUnion on every row with three spans: the start stamp's run, the end stamp's run, and whatever extra(g) returns, which is the prism in LevelAlongAxis or the band in CutLevel. Probably lowerUnion has to handle gaps between those spans. But when every footprint row that has cells holds the centre column, the runs in any row overlap and make one run. Along x, the prism holds the stamp's centre column. Along y, the prism's row covers every stamp column. So for such footprints I can take the min of the firsts and the max of the lasts, and lower that single range with lowerExcept against coveredColumns(g, z). I add up the visited cells as I go and add them to m_cellsVisited. Empty runs are kNoRun, and since neither min nor max ever picks them, lo > hi means I skip the row.

The header needs a oneRun parameter and a m_rowsHoldCentre member. I compute the member in BuildTables next to m_flatFootprint, and both callers pass it in. The old lowerUnion path stays for footprints where some row misses the centre column. In both paths m_covered ends up as end. A test should show that grids and visited counts match between the two paths, for level cuts along x, along y and diagonal. It should cover cuts near the grid edges and a footprint with rows that do not hold the centre.